Monitor code decides which scope channels a mode shows by comparing the text of selmonmode against specific enum values, such as "Scope CH2" or "Scope CH1+CH2". Each new mode means editing every one of those comparisons. Scope arming and the volts-per-division handling should instead read the channels straight from the chosen mode's description, so the checks stay correct as modes change.

armScope currently picks kSourceCh2 only when selmonmode's text equals textOf(MonitorMode::ScopeCH2), and otherwise uses kSourceCh1. channelVoltsPerDiv calls Slider1_Scroll when the mode parsed by monitorMode is the matching single-channel scope or ScopeCH1CH2. The enum and textOf are going away in favour of mode records that carry ch1/ch2 flags, looked up with chosenMode(w). So both functions have to move over.

In armScope I take CH2 as the source only when the mode shows ch2 and not ch1. This keeps the old result: CH1+CH2 and non-scope modes still arm on CH1. In channelVoltsPerDiv the test becomes "the mode shows this channel", and it covers the dual-channel case without naming it. A null mode, meaning text that names no mode, must still skip the slider and use CH1. Tests should pin down the source for each mode, and that the slider fires only for modes that show the channel.